The limit-candidate filter keeps "user" lines whose tool result content is one plain string, and it searches that string for "limit reached". These strings are often whole files, megabytes long. Limit detection never turns such a line into an event, so the search costs time and memory for nothing. The filter should keep only the lines detection can actually use, and its results over candidates must stay the same as over all lines.

Today mentions_limit accepts a tool result content in two forms. If the content is a string, it runs contains_ignoring_case over the whole string. If it is an array, it looks at the text parts. So is_limit_candidate keeps a line like a tool_result with content "5-hour limit reached", even though limit detection only reads text parts of a content list and never makes an event from a string content. The filter is meant to be a superset of what detection accepts. The string branch breaks no results, but it keeps lines that detection discards, and it scans very long strings on every user line whose tool result content is a string. I will drop the string branch instead of adding a length cap. A cap would still keep useless lines, and it would add a threshold with no meaning behind it.

The header comment for is_limit_candidate and the comment in the line helpers need rewording, so they say "content list has a text". The tests change in two places. The per-line table marks the string-content case as not a candidate, with a comment saying why. The candidate count in the fixture drops from 8 to 7. The equivalence test stays as it is: detect_limits over the candidate lines must still give the same events as over every line. That is the property that shows the string case was never needed.